Little-endian integer decoding is written out by hand in several places: the metadata integer reader here, the user database writer, the event log's private helpers, and several tests and a fuzzer. Each has its own shift-and-or code. We want one shared decoding routine, so the copies cannot drift apart or get the shifts subtly wrong.

MetaInt fetches a value from the Berkeley-style store, checks it, then builds an int32_t from four bytes with b[0] | b[1] << 8 | b[2] << 16 | uint32_t(b[3]) << 24 and frees the buffer. Only the top byte is widened to unsigned before shifting. The other bytes go through int promotion, which is fine for these shifts but is easy to copy wrongly. The log helpers, the user-db writer and the tests each repeat this idea in their own form.

I'll include byte_order.h and call molb::GetLE32(data), casting the result to int32_t so negative values come out as before. The byte order and the free-after-read order stay the same. I still need to check that GetLE32 takes the void pointer the store hands back, or else add a cast. A test should store a value with the high bit set, such as -1 or INT32_MIN, and check that MetaInt returns it exactly.